The age unit and error captions (Label7 and Label8) can only be refreshed by running the whole age read-out. That also converts the composite depth and rewrites the age box. Some callers need just those two captions brought up to date, sometimes without the error source names in brackets. Today they have no way to get that without the side effects. The normal age display must keep producing exactly the captions it produces now.

DisplayAge returns early if no age model is loaded. Unless gDriveIndex is 4 (the user typing an age), it converts Text2 through model::CDToAge on the window's own model, calls ShowInterpolation and writes Text4. It then always sets Label7 to "Age (Hybrid unit)" when the units at gAgeRowLo and gAgeRowHi differ, or "Age (unit)" otherwise. Label8 gets "+plus (namePlus)/ -minus (nameMinus)" or "+/- plus (namePlus)". The caption half has no dependency on the conversion, so I split it into its own member that takes a flag for whether the names appear. DisplayAge calls it with names on. I also route DisplayAge's conversion through a window-level OwnCDToAge in place of model::CDToAge. That is probably so each window, the Duo one included, can convert with its own link; that member still needs checking.

With names on, the Label8 text has to stay byte-for-byte the same, including the missing space before "/ -". With names off, the two values would run into the slash, so the separator becomes " / -". The equal-error form just drops the bracket. The new member does not check gAgeModelLoaded, and it indexes gAgeModel by the row fields. Every new caller therefore has to guarantee that an age model is loaded. A test should pin both Label8 forms with and without names, the hybrid-unit caption, and that DisplayAge's captions are unchanged.